The auto rule that maps a processor's vendor, family and model to a preset sits in the cpu-identity code, which has to include the presets header to return a PresetKind. The presets code in turn reads the cpu identity, so the two headers depend on each other. Cpu identity should only describe the first processor block of /proc/cpuinfo. The presets side should own the auto choice and its tests. The preset-choice behaviour must not change: the same vendor, family and model ranges must yield the same preset, or none.

Today cpu_identity.h includes ops/msr/presets.h only so that choose_auto_preset can return std::optional<PresetKind>. The definition of that function, the kAmd and kIntel vendor strings and the in_range helper all live in the cpu-identity source. The presets header also carries RegisterSetting, the kTunedRegisters array, is_tuned_register and tuned_register_list. The presets source includes cpu_identity.h to resolve "auto". So the two modules lean on each other, and the identity module knows about presets it has no business knowing.

I'll move choose_auto_preset into the presets source, with its vendor constants and in_range in an anonymous namespace there, and declare the function in presets.h. I could instead put PresetKind into a small header of its own and leave the rule where it is. But the rule's whole job is to choose a preset, so it belongs with the preset tables. Once it moves, presets.h can include cpu_identity.h for CpuInfo, and cpu_identity.h can drop its include of presets.h. The identity header and source then shrink to cpuinfo_field and parse_cpu_identity, and their top comments should say only that.

Cutting presets.h down exposes RegisterSetting and the tuned-register pieces. I'll take RegisterSetting out into ops/msr/register.h, which presets.h then includes. kTunedRegisters, is_tuned_register and tuned_register_list are not about presets, so they leave presets.h and its source. Once they are gone, the <algorithm> include in the presets source has no other user and can go. Wherever they end up, probably beside RegisterSetting, their callers, such as the custom-list checks, still need a look so their includes stay right. The presets.h comment should stop mentioning "the five registers" and mention the auto rule instead.

The behaviour must stay the same. The AutoRule table test therefore moves unchanged from the CpuIdentity suite into Presets. It pins down several things: family 0x1a maps to Zen5, family 0x19 with models 0x10–0x1f, 0x60–0x7f and 0xa0–0xaf maps to Zen4 with the rest Zen3, and family 0x17 splits Zen1/Zen2 at model 0x30. It also covers Intel family 6, a lowercase vendor string, an unlisted AMD family, Hygon, and Intel family 15. The old Presets test asserting the tuned-register list and that 0x1000001a4 is not tuned goes with those functions. It is renamed SharedTables and keeps only the Zen2=Zen1 and Zen5=Zen4 table checks. The tuned-register assertions should reappear beside their new home.